The detection tests build asset and project state slices by first building a whole DiffDetector and passing it in, only because every slice is constructed from a detector reference. That couples slice construction, and therefore slice-level tests, to the full detector. We want slices to be built from just the shared things they read (the store, the hash, clock and change services, statuses, the file URL prefix, unreadable folders, unmapped server names), so that tests can make slices cheaply and independently of the detector.

Right now AssetStateSlice and ProjectStateSlice take a DiffDetector& in their constructors and pass it on to StateSliceCommon. DiffDetector::detect hands `*this` to every slice it makes for scraps, listed projects and their assets. The decision tests, the matcher tests and the matcher-index tests each hold a `std::unique_ptr<DiffDetector>` from `makeDetector()` only so they can dereference it into slice constructors. The slices themselves probably read just a few members off the detector, so the whole object is more than they need and hides what a slice actually depends on.

I plan to gather those dependencies into a small aggregate, a SliceContext, that the detector fills in once in its constructor. It holds the store, the hashes, clock, change services and their statuses, plus the file URL prefix, unreadable folders and unmapped names, which I expect to be references to the detector's own members so that later updates, such as noteUnreadableFolders reassigning unreadableFolders_, stay visible to slices. I prefer this to adding accessors on DiffDetector, because slices would still depend on the detector type. Since the context takes `dependencies_.changes` and its statuses directly, the change services have to be present, so I drop the `!dependencies_.changes` early returns in noteListedItems and noteUnreadableFolders. The member initialization order matters: cd_ and dependencies_ must be set up before sliceContext_, and the referenced members have to be declared before it as well. That needs checking in the header.

In this test file the fixture keeps a `const SliceContext context = sliceContext();` in place of the detector, and every ProjectStateSlice and AssetStateSlice is built from it. The tests have to go on pinning down the same behaviour as before: an empty slice logs "[!!] Diff detection slice is empty" and returns no diff, and asset and project slices make the change that their records call for.